Several test files each keep their own small helper for reading a whole file into bytes, and some also keep one for writing bytes to a file. The copies differ slightly: some writers flush and some do not, and one is named differently. The chart export tests should stop carrying a private reader and use the single shared test helper. They also need to follow the current shape of the chart's render options and headers, so that they build and keep checking the PNG, SVG and PDF output.

In the chart export tests, a local readFile opens a path read-only and returns its bytes, or an empty array if it cannot open it. The PNG test checks those bytes for the PNG signature, the SVG test feeds them to a QXmlStreamReader, and the PDF test checks for the %PDF header and counts pages. The same function appears almost word for word in the export-graph window test. The settings tests have their own readAll and writeAll, and only some of those writers call flush. The monkey test calls its writer writeFile. Each copy is a chance for small drift, and the flush difference already shows it.

My plan is one shared header under tests/support that provides readAll and writeAll in zp::test. Every file includes it and either adds using declarations or qualifies the calls. In this file, readFile becomes readAll and the QFile include goes, because nothing else here uses it. I could keep local wrappers that forward to the shared ones, but that would keep the names apart for no benefit. The settings tests already say readAll, so that name causes the least churn. The shared writer should behave the same for callers that relied on flush. I still need to confirm what the shared version does and make it match.

This file also has to follow other changes in the chart code. RenderOptions now takes two values instead of three, so plainOptions builds it from nullptr and kPanel. The chart_output.h include gives way to widget_output.h, which is probably where the output code now lives. I still need to look at what the dropped field carried and check that plainOptions still means a plain render with no extras. The tests themselves stay the same, pinning the PNG signature and the 1000 by 600 size at ratio 2, SVG texts and paths, and exactly one PDF page. They should pass unchanged against the shared reader.